Locking a source folder misses folders a run can reach another way when that folder sits under a bind mount of a folder inside a file system, as with mount --bind /data/B /mnt/b. Walking ".." from the bind root leads to /mnt and never to /data, where the same file system shows the folder holding the bound one. A run entering through /data is then left unguarded. The locks should cover both routes.

Today the lock code opens the directory and then follows OpenParent up to the root. It stops where a directory is its own parent. At the root of a bind mount, ".." leads above the mount point, so the folders above the bound folder inside its own file system never get locked. To find them I need two facts for each directory: its mount id and whether it is a mount root. statx gives both, and mountinfo gives each mount's id and root folder. So this header gets id and root on MountEntry, a ReadMountInfo that returns the text (empty on failure), and a pure BoundFolderParent(mountInfo, mountId). It takes the parent of the bound mount's root and finds another mount of the same device whose root contains that parent. When several do, it prefers the longest root, the nearest one. It returns the path under that mount.

Keeping it a pure function on the text lets tests pin the cases down without real mounts. Cases to cover: an id that is not found; a root of "/" or empty, which gives empty; a parent at top level, which gives "/"; a prefix like /dat that must not match /data; and no other mount showing the folder. The line parser must reject a bad id field. Callers read the table at most once for each look at the locks.